A store's file can be read whole with read_regular_file, but nothing lets a caller read it in pieces under the same checks. The XML source therefore repeats the open, stat and pread logic by hand. Reading in pieces should use one shared, checked path, so the two cannot drift apart.

Today read_regular_file opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO never blocks. It uses fstat to refuse anything that is not regular or is over `limit`, and it only then reads. The Source class in the XML reader needs the file in pieces at given offsets. So it copies that open/fstat sequence and runs its own pread loop with EINTR handling. The same rules live in two places, and Source also collapses every failure into false. I want one class in the os header that owns the descriptor and is non-copyable. Its open returns RegularRead, so missing, not_regular and too_large stay distinct. It exposes size() and read_at(offset, into, count).

read_at returns the count read, which is short only at end of file, or -1 on error; it retries on EINTR. A failed open must close the descriptor and reset size_, and reopening must close any earlier one. I then rebuild read_regular_file on top of it, reading at bytes.size(). Source keeps a fromFile_ flag instead of fd_. Tests should pin down FIFO, device and oversize refusal, short reads at EOF, and identical read_regular_file results.